Several comments in the Operator/LinkReporter header now run past the line width the rest of the sources keep, so they read badly and trip the formatting check. They should be rewrapped to fit, with their wording and meaning left exactly as they are.

Two comment blocks in this header are too long. One is the file-header paragraph about the message boxes captioned "Tavimo", the ProgressDialog window, the wait cursor and the fatal exit. The other is the note above setProgressBar about a ProgressDialog handing its range and position over to the bar. In each, one line goes past the limit, probably because the longer name ProgressDialog was written into text that had been wrapped for something shorter. No code is involved. Only the wrapping is off.

I will rewrap each block so every line fits, breaking at the nearest earlier word. Shortening the sentences would also make them fit, but it would risk changing what they document, so I keep every word. The same overflow probably appears wherever the ProgressCancelDialog, CalibrationDialog and BufferingSettingsDialog names ended up in comments. Those comments, and the BufferingSettingsDialog constructor's continuation line, get the same treatment. Nothing changes in behaviour, so there is nothing for a unit test to pin down. A build and a clean formatter run are the check.